The screenshot tool that produces the documentation pictures covers only the demo application's pages: the memo, invoice and single-line tabs. Nothing shows what the new print preview looks like, so the docs have no picture of a laid-out job on paper. I want an extra screenshot of the sample invoice from the examples folder, printed as an Epson printer would lay it out, with its bold and underline visible, on continuous tractor-feed stationery. It should be regenerated with the other shots so it stays current.

Right now `shots()` returns a list of entries built by `demoPage`, each opening a tab of `TMainForm` and saving it to a PNG. Every entry pairs a file name with a function that takes the output path and returns a bool. A preview shot fits that shape, so I can add one entry named preview-invoice.png that points to a free function rather than extending `demoPage`. The preview is a separate widget, not a main-form tab.

The function sets up a `TZantoquiller` for `ptEpson` and loads invoice-epson.CTT from the examples directory, which is reached through `ZANTO_SOURCE_DIR`. It opens invoice.txt and returns false if the file cannot be read. It wraps the file in a `StreamTextSource` that breaks on lines. Then it runs `LayOutMemoText` and feeds each chunk of bytes into a `Preview::ByteInterpreter`, which draws onto a `PreviewWidget` with the Tractor background. That is the same path zantopreview takes, except the bytes come from laying out text instead of from a job file. The interpreter's `PrinterSetup` needs the type and the Epson code table from the component. Otherwise bold and underline escapes would probably not be recognised.

`finish()` has to be called before showing the window, so the last page gets flushed. I size the window to 860 by 900 before calling `save`. New includes are needed for the interpreter, the printed-bytes layout, the stream source, the preview widget and QFile. It is worth checking that the build links the shot tool against the preview widget's library. The real test is that the PNG appears and shows the emphasised invoice text.